The warm-frame allocation test depends on particle nodes being made with calloc, which the operator new counter never sees. Nodes are about to be made through operator new, so every explosion spawned in the measured frames would break the "nothing allocates" check. The test should still prove that warm frames allocate nothing except particle nodes. It should also confirm that node allocations match exactly what the spawned explosions need, with none missing and none extra.

Today the replaced operator new bumps one counter, `NewCalls`, on every call. The test warms up for 400 frames, then runs 600 more and expects `NewCalls` not to move. Node allocation sits outside that count because `AddParticleNode` uses calloc with its own new-handler loop. As proof that explosions happened, the test only checks that `CountParticleNodes()` grew. That is a loose signal, since nodes also expire and are deleted during those frames. Once nodes come from operator new, that single counter would pick up every spawned node and the zero check would fail.

I'll split the counter by request size. A call for `sizeof(ParticleNode)` bytes goes to a second counter, and every other size stays in `NewCalls`. That keeps the zero-allocation guarantee for tables, queues and the settled picture. It also lets the node count be pinned exactly: 36 presses of 34 nodes each over the 600 frames. An exact count is stronger than "the list grew" and catches extra or missing allocations. The catch is that any unrelated allocation that happens to be the same size as a node would land in the node counter. The exact equality would then fail rather than hide it, which is acceptable. The node baseline is read right after the warm-up, together with `before`. The file's header comment has to stop saying nodes use calloc and are not counted.